Stopping a long run with Ctrl-C is unreliable. When relayed work starts further relayed work on the same thread, such as a parallel loop inside a background task, the inner work only sees its own stop flag. It keeps running after the outer task is told to stop. Several long loops also never ask about a stop at all: phase drawing, Cholesky factorisation, cross-spectra and section solves. Ctrl-C should end these promptly at any nesting depth, without slowing down cheap loops.

Today a RelayedStop saves the previous thread-local flag pointer and points the thread at its own flag. check_interrupt then reads only that innermost flag. The outer flag is restored when the scope ends, but while a nested relay is alive the outer stop goes unheard. I will make each RelayedStop keep its own flag and a pointer to the enclosing RelayedStop, with the thread-local tracking the innermost one. A stopped() query then walks the chain and reports true if any flag is set. A single shared flag copied inward would not work, because the outer flag can be set after the inner scope opens. Destruction order still restores the outer relay, since scopes nest.

For the silent loops I want one interrupt poll per pass, with a period scaled by the work in a pass. The period is units_per_look divided by the pass size, or 1 once a pass reaches units_per_look. An empty pass counts as one unit, so there is no division by zero. Because a pass smaller than units_per_look gives a period no larger than units_per_look, the narrowing to uint32 stays in range. The header needs <cstddef> for size_t. Tests should check three things: an inner relay throws when only the outer flag is set, the previous relay is restored after destruction, and the poll periods come out right for passes of 0, small and large size.